An enrolled applicant can lose what the enrolment stands on without any warning. This happens when their original education document is deleted or changed, or a document kind is renamed. Such edits should be caught wherever they are made, so enrolled rows never silently stop being valid.

`EducationDocumentKinds` lives here beside the enrolment-list code. It reads every row of `Doc` and treats a kind as an education document when its lower-cased name contains «аттестат» or «диплом». It reports through `ok` whether the query ran at all. That fits when only this module asks. Now a check that runs after edits from many places (cards, row deletion, the document import in `ImpCar`) has to decide whether an enrolled row still has its original. It needs the same classification, and making that general code depend on the enrolment-list module, or copying the name matching, is the wrong direction.

So I take the function out of this file and keep one classification in the shared enrolment-ground code. Any remaining callers here still need a look and must be pointed at it. A change to `Doc` itself can move a kind in or out of the set, so such a write has to recheck every enrolled row, not just the touched applicants. A failed read must still count as failure, not as "no education kinds".

Tests should pin three things. Deleting an enrolled applicant's original document raises the guard's question. Answering «Нет» leaves everything as it was. Renaming a kind so it stops matching is caught as well.